The band-builder test helpers describe fixture pages with a family of small structs for lines, columns, blocks, cells and rows, all named with a "Spec" suffix. That suffix reads as if these structs were specifications or expected results, when they only describe the input a test feeds in. The expectations live elsewhere, such as the expected Describe() strings. I want the helper types and their parameters renamed with a "Desc" suffix (LineDesc, ColumnDesc, BlockDesc, CellDesc, RowDesc), so test code reads as "this is the page" rather than "this is what should happen". Behaviour must not change.

The helper header builds fixture pages out of plain data. A LineSpec holds one word: text, order, left, top and width. A ColumnSpec is a vector of those, and a BlockSpec is a vector of columns. A CellSpec is a single-line cell without a top. A RowSpec pairs a top with a vector of cells. MakeLine turns one line struct into a CTextLine that wraps a single CTextWord of height kLineHeight and takes its box from the word. MakeBlock nests columns and lines and then calls layout::RecomputeBox. MakeRow builds a block with one column per cell, all at the same top. The InitPage overload that takes rows returns the created blocks so tests can check identity.

The problem is only the vocabulary. Each test case struct already carries its expectation separately, as m_strExpected, m_bExpected or m_nSurvivor, next to vectors of these "Spec" structs. A reader can easily take "spec" to mean the specified outcome, when the structs are just descriptions of the input geometry. Renaming them to "Desc" makes the split clear: descriptions go in, expectations are compared against.

I will do a straight rename rather than anything more ambitious. I could fold the helpers into one generic builder or change their fields, but that would mix a naming fix with real changes to how fixtures are built and would make the review harder. The field names stay as they are (m_strText, m_nOrder, m_fLeft, m_fTop, m_fWidth, m_fTop, m_vecCells), so every existing brace initialiser keeps compiling without edits. I will also rename the local names inside the helpers, `spec`, `columnSpec` and `lineSpec`, to `desc`, `columnDesc` and `lineDesc`. Otherwise a half-renamed vocabulary would sit in the same functions. The comments do not use the word "spec", so they need no change.

I need to watch for anything that might make the rename change behaviour. The two InitPage overloads are told apart by parameter type: a vector of CTextLine pointers versus a vector of RowDesc. Renaming the struct does not affect overload resolution. Callers already write std::vector<RowSpec>{...} explicitly, and that becomes std::vector<RowDesc>{...}. MakeRow still builds the nested brace initialiser with the top inserted into each line's fourth field, so the aggregate order must stay exactly as it is. I am not touching any struct's layout. I will not add compatibility aliases for the old names, because keeping both would defeat the point.

Every test file that includes this header through `using namespace band_builder` has to follow the rename. In the column-region tests, RegionCase::m_vecRows, ContinuityCase::m_vecBand, the explicit std::vector<RowSpec> in RegionBlockGetsTheBoxOfItsColumns, and the BlockSpec locals and loop pointer in the FlattenSingleLineBlock test all need updating. In the merge tests, MergeCase::m_vecRows and the InitPage call in KeptBlockGetsTheUnionAndFreshGaps need the same. After that I should search the whole project for any remaining "Spec" identifiers from this namespace, since other test files probably use them too.

No new test is needed, because nothing observable changes. The existing parameterised suites and box tests, which compare Describe() output and block identity, are what confirm that. If they compile and pass with the same expected strings and survivor indices as before, the rename is complete and faithful. A compile failure anywhere would point straight to a user of the old names that I missed.